The four print windows and the print log window are still called TSf1Form, TPlsf1Form, TEsf1Form, TEPlsf1Form and TDyjlForm. Their headers are sf1_form.h, esf1_form.h, plsf1_form.h, eplsf1_form.h and dyjl_form.h. Their actions sit behind handlers named N1Click, Image1Click and FormActivate. None of these names says what the window or the action is, so the tests that drive them are hard to read and hard to extend. The classes, headers and action methods should get names that say what they do. The windows must look, behave and print exactly as they do today.

The print window tests build the windows by their old class names: TSf1Form for single print, TPlsf1Form for batch, TEsf1Form for imported single and TEPlsf1Form for imported batch. They trigger actions through N1Click, which previews and prints, and Image1Click, which opens the font chooser. In the print log tests, FormActivate rereads the rows. A reader has to know the mapping by heart. The comment on `factory` in the calibration test even has to explain that point as "QRDBText1 of TSf1Form". My aim is to give each class, header and public action method a descriptive name. The tests then read as what they check.

I am renaming the classes and headers themselves rather than adding aliases or thin wrappers. Aliases would keep two names alive, and the tests would go on mixing them. The window classes are used from a handful of test files and, probably, the main window and the command-line printer. A one-time rename is cheap, and the compiler finds every missed use. The headers are renamed to match: batch_print_window.h, imported_batch_print_window.h, imported_single_print_window.h, single_print_window.h and print_log_window.h. I will check that the build files list the new source names.

Some names must stay as they are. The windowDesign test still expects the object names "TSf1Form", "TEsf1Form" and the rest, together with the titles and sizes. The CUPS test still waits for output titled "TEsf1Form". So the Qt object names, and whatever job title is built from them, keep their current values. Only the C++ identifiers change. The child widget names the tests drive also stay put: Edit1, Edit2, Button2, Button3 and QRDBText8. Those names come from the layout and from saved designs, and changing them would break the layout checks and any stored calibration lookup. I need to confirm that no code derives an object name from the class name through the metaobject. If it does, the rename would quietly change the object name, and I would have to set the object name explicitly in each constructor.

The method renames follow the same reasoning. N1Click becomes previewAndPrint, Image1Click becomes chooseFont, and FormActivate becomes rereadRows. I still need to check every place that connects to these methods: menu actions, the font image's click and the activation event. Those connections must point to the new names so the behaviour reached through the UI does not change. The batch window reads its rows when it becomes active, as the CUPS test's comment notes. So the activation handler has to keep calling the renamed reread method.

Everything else in the window tests stays the same. The shift arithmetic, the preview page counts and the font remembered by the chooser are checked just as before. The 821×559 and 822×559 design sizes are untouched as well. Comments that name the old classes should be updated where they describe the window. One example is the CUPS test comment saying the imported single window prints one page from an empty table. Comments that name the output title stay as they are.

For testing, the existing suite is the guard. The shift, font, calibration, warnings, print log and CUPS tests should pass unchanged apart from the renamed identifiers. The windowDesign table should keep asserting the old object names, titles and sizes. That pins down that the rename did not leak into anything a user or a saved file can see.